The recovery of interrupted commits decides on its own which members of a recovered record get reported to the user, and how. That covers whether a record still running is skipped, when a record that says nothing still speaks for its folder, which kept copies are named, and whose name the lines carry. The rule that turns a failed "act" into "leave" or "tell" is also private to this file. Other code that reports on records needs exactly the same answers, and separate copies will drift. The reporting rules should live in one shared place, and recovery should tell exactly what it tells today.

Today `Recover` falls back through a file-local `Left` whenever a record cannot act to its end. A decision to act whose steps failed becomes `Leave` if either whole side (`wholeEarlier` or `wholeSaved`) survives, and `Tell` otherwise. Then `RecoverFor` does the reporting inline. It skips a decision marked `running`. It computes `sides` as a bitmask: 1 for a whole earlier set, 2 for a whole saved set, and 0 when `incomplete`. It marks a `Leave` decision as `alone` only when the folder is not locked and either `sides` is non-zero or the record has siblings. It drops anything that is neither `Tell` nor `alone`. Finally it builds one `ToldMember` per entry, up to the shorter of `entries` and `members`, filling in the saved and earlier paths only where kept, plus the stranger flag, `hers` and the record's uid.

None of this depends on recovery itself. It is a function of the entries, the decision, the folder, whether the folder is locked, whether the record spans other folders, and the owner uid. Other code that decides on records, such as the file set's own decisions (whose `DecideNow` is being renamed `DecideOwnRecord` alongside), probably needs to report the same way. So I am moving both pieces into the shared filecommit layer: the fallback from a failed act, and the mapping from a decision to lines. `RecoverFor` then only applies the `leadOnly` filter and appends whatever lines come back. I considered exporting `Left` unchanged and leaving the loop where it was, but that keeps the `alone`/`sides` reasoning private to recovery, which is the part most likely to drift.

Order matters here. The old code tested verdict and `alone` before `leadOnly`. The new code tests `leadOnly` first and leaves the rest to the shared function. That is equivalent only if the shared function returns nothing for a running decision and nothing for one that is neither `Tell` nor `alone`. The `running` skip must move with the rest, or a commit still under way would start being reported. The fallback rule is applied twice on the same decision (inside `Recover` and again in `RecoverFor`), so it must stay idempotent. It is, because it only rewrites `Act`.

The set-level filtering of lone-folder lines, `ToBeTold`, is going away in another file. Whatever replaces it, callers of `RecoverFor` that used it still need a look, to check that lone folders whose sides agree are still suppressed the way they were. I am keeping `sides` at 0 for an incomplete decision and keeping `!locked` in `alone`, because a folder under its commit lock does not speak alone.

A test should pin down several cases. Records with `running` set produce no lines. A failed act with a whole side surviving is told only as `alone`, and only when unlocked. With `leadOnly`, only the record whose first entry targets the member is told. `decision.members` shorter than `entries` truncates the lines. Kept paths are empty exactly where `savedKept` or `earlierKept` is false. Each line carries the record owner's uid.